On a Linux machine the program gives up at start-up far too often. Three checks consult only the program's own settings store. If that store has no game install path, it says NFSHS is not installed, even when the game sits in a Wine prefix. If no WinZip open command is registered, it asks the user to install WinZip, even though an extractor ships beside the program. The dial-up check can only report "connected" when the store holds that value. Each check should fall back to what the machine actually has, so start-up continues when a usable setup is present.

Right now ReadGameFolder returns whatever the store holds under kGameKey/InstallPath, ReadWinZipCommand returns the ClassesRoot value under kWinZipKey, and IsDialUpConnected reads "Remote Connection" and treats a first character of code 1 as connected. A comment already marks the folder reader as store-only, pending Wine prefix, kavro-unzip and PPP fallbacks. The new start-up routine ends the program when the game folder or the WinZip command comes back empty, so these readers decide whether anything runs at all.

For the game folder, a stored value that is non-blank after trimming still wins, and I return it untouched. The start-up code adds the trailing "/". Otherwise I ask the default Wine prefix for the install folder registered under kGameKey. For WinZip, the key question is whether the value exists, not whether it is empty. When nothing is registered, I build a command of the form "<programFolder>/kavro-unzip" "%1". Start-up strips the last five characters, space-quote-%1-quote, so the command must keep that shape. When a value does exist but is blank, I return an empty string so the user still gets the WinZip message. That keeps a blank or " " value apart from an unregistered one, which collapsing the two cases with a plain trimmed-empty test on ReadSetting would not allow. For dial-up, a missing value defers to PppLink::isUp on ctx.netClassFolder. A present value keeps its current meaning, so a stored state overrides the live link.

This depends on SettingsStore exposing hasValue, on the Wine prefix reader, on the PPP link check, and on AppContext carrying programFolder and netClassFolder. I need to check that all of these exist. main fills in programFolder, but I still need to confirm where netClassFolder is set.

Tests should pin down the following. A stored path beats the Wine lookup. With no store entry and no Wine install, the result is empty and start-up ends. An unregistered WinZip command yields the kavro-unzip command, quoted, which start-up trims to the quoted program. A registered blank or " " value yields the WinZip message. Dial-up follows the stored first byte when present and the PPP state otherwise.